A batch resize and the thumbnail loader misbehave when the program is close to its open-file limit. Both make pictures on background threads, and a background thread needs a file descriptor of its own when it starts. If it cannot get one, the whole program ends instead of the work carrying on. Tag edits already handle this case.

With only a handful of descriptors to spare, both runs should still produce every picture, only more slowly if need be. The test that covers tag edits under a tight limit should cover them too.

`TagWrites` already handles this. Its constructor probes how many descriptors are free using a local `freeDescriptors` helper that opens `/dev/null` until it has enough. It keeps two of those for one write and uses the rest to start its sync threads. It starts them all at once and holds them with a latch, and if none can be started it does the syncs on the calling thread. The comment there states the reason: a pool thread takes a descriptor for its event dispatcher as it starts, and ends the program if it finds none. `LookAhead`, which probably sits under both `BatchResize::Run` and `Thumbnails::Loader`, does none of this. It sets `setMaxThreadCount` and lets `QThreadPool` start threads lazily as entries are scheduled. A new thread can therefore be started when no descriptor is left, which is exactly the failure `TagWrites` was written to avoid.

I don't want a second copy of the probing and latch code, so I'll move both into a small shared helper in core. One part reports how many threads can be started, given a wanted count, the descriptors each thread needs and a reserve kept back for the caller. The other part starts that many threads in a pool, keeps them alive and waits until they are all running. `TagWrites` then asks for `SyncThreads` threads at one descriptor each with two in reserve, which probably matches its present `min(SyncThreads, freeDescriptors(SyncThreads + 2) - 2)`.

For `LookAhead`, each thread needs two descriptors: its dispatcher's and the file its work reads. I'll reserve four for whatever the caller writes. When no thread can be started, a flag keeps the object on the caller's thread: `take` and `tryTake` call `make(i)` directly and nothing is scheduled. Otherwise `m_ahead` becomes twice the number of threads actually started rather than twice the requested maximum.

Capping the thread count at one would not help, because that one thread still needs a descriptor at the moment it starts. A lazily started pool cannot be checked in advance, so the threads have to exist before any work is queued. I'll also remove the `<latch>` include from the tag-writing file, since the latch logic moves into the shared helper.

Some edge cases need care. `tryTake` on the caller's thread should always return a value, because a caller that polls would otherwise never get its entry. The `made` callback does not fire on this path. That is acceptable because the result is returned straight to the caller, but I should check that callers of the loader that rely on that callback don't hang when it never fires. The descriptor probe is a snapshot, so another thread opening files afterwards can still use up the reserve. The reserve is a margin, not a guarantee.

The existing `batchEditWaitsForRoom` becomes `runsWaitForRoom` with a "run" column, so the same setup covers all three runs. That setup writes padded pictures, lowers `RLIMIT_NOFILE` and holds descriptors open until only a few are free. I'll add one row for resize and one for thumbnails, each with twenty pictures, a limit of 64 and three descriptors free, and both should make all twenty. The resize writes into an `out` folder. Counting the files there, including hidden ones, confirms the outputs exist and no temporaries are left behind. The thumbnail row counts the results of `take` that hold a value. The XP-title read-back and the "too many files are open at once" message stay specific to the edit rows, and the held descriptors are closed before the limit is restored.